Several pages (feedback, login, register, update check, probably more) each hand-build the same page frame. Each one makes a zero-margin column with an app bar on top, then a frameless, resizable scroll area with no horizontal scrollbar, holding content inside a max-width wrapper. The feedback page also keeps its own helper for tagging labels with a colour role and its own loop that paints those labels from the theme, much like the auth pages do. This copy-paste drifts over time and makes new pages tedious to write. I want one shared way to build the page frame and to theme role-tagged labels, with no visible change to any page.

Today the feedback page constructor lays out a QVBoxLayout on itself with zero margins and zero spacing, then adds an AppBar titled "意见箱". It then creates a QScrollArea with no frame, widget-resizable on, and the horizontal scrollbar always off. It wraps the content widget in MaxWidthContent with margins of 16, 16, 16, 24 and adds the scroll area with stretch 1. The login, register and update-check pages repeat the same steps almost word for word and differ only in title and margins. That repetition is the real problem: one page could pick up a different scroll policy or spacing and nobody would notice.

I'll move the frame into a shared widgets header with two helpers. The first builds the zero-margin column with the app bar and returns the layout, so each page can still add its own widgets. The second takes the content widget, the margins and a parent, and returns the configured scroll area around the max-width wrapper. I'm keeping them as two calls rather than one "build whole page" function because each page fills its content differently: feedback stacks form and success widgets, and update-check keeps m_body for later rebuilding. The caller therefore has to finish the content before wrapping it. Passing margins explicitly keeps the 16/16/16/24 here and the 24/16/24/32 on the auth pages exactly as they are.

The colour-role labels are the second piece of duplication. The feedback page has an anonymous-namespace roleLabel that sets a "colorRole" property. Its applyColors walks findChildren<QLabel*>, skips labels with an empty role, and sets a "color: …" stylesheet from roleColor. The register page uses a similar authRoleLabel. I'll replace both with a shared withColorRole plus an applyRoleColors that takes the page and a role-to-colour callback. The mapping stays per page because roles differ: feedback has "variant", "amber" and "onSurface", and register uses "grey". The shared code therefore must not hard-code a palette. It only needs to keep the current behaviour: labels without a role are left alone, and the property name stays the same so nothing else that reads it breaks.

An edge case worth care is the parent in createPageScroll. Before, the scroll area was parented to the page directly, so the helper must take `this` and parent the scroll area to it. That keeps findChild lookups and ownership the same. The applyColors callback captures the scheme by reference, and that is fine because it runs synchronously inside applyColors.

With the frame built in the helpers, the feedback page no longer needs the AppBar.h and MaxWidthContent.h includes; PageFrame.h replaces them. The same include swap applies to the other three pages. In login and register, the phone field and code-row construction is also duplicated, along with QRegularExpressionValidator and devCodeSnackMs. That cleanup belongs with the same pass, though I still need to check where the dev-code snack ends up after those constants leave the pages.

Tests should pin down that each page still has exactly one AppBar with the right title, and a QScrollArea that is frameless, resizable and has horizontal scrolling off. They should check that the content sits in a max-width wrapper with the page's margins. After a theme change, each role-tagged label should get the scheme colour for its role, and a label without a role should keep an empty stylesheet.